The send engine reports how a send ended as a bare int through sendEnded, and the same int codes are reused elsewhere. The command-line send uses -1 as a "not ended yet" marker and switches on SendEngine's nested enum constants. These magic numbers are easy to mix up and the compiler cannot check them. Send outcomes should be a proper typed value everywhere, and the command-line send should keep its exit codes: 0 for finished, 1 for cancelled, 2 otherwise.

Today ctlSend keeps `int outcome = -1`. It connects to Station::sendEnded with a lambda taking an int, and if the outcome is still below zero after the port opens, it runs the event loop. Ctrl+C while nothing is being written stores SendEngine::CancelledOutcome. The final switch maps Finished to 0 and CancelledOutcome to 1, and anything else to 2. The engine now emits a scoped SendOutcome instead of its nested Outcome enum, so this caller has to follow. The lambda parameter becomes SendOutcome, and the cancel path sets SendOutcome::Cancelled.

The -1 sentinel can't live inside a scoped enum without adding a fake "pending" member that the engine would never emit. So I hold the outcome in a std::optional and test `!outcome` where the code used to test `outcome < 0`. If the loop somehow exits with nothing set, the switch uses value_or(SendOutcome::WriteFailed), which lands in the same default branch and keeps exit code 2, as the old -1 did. I need to include <optional>.

Tests of the engine should compare waitEnded() against SendOutcome values directly instead of int casts. It is probably worth checking that the ctl exit codes stay 0, 1 and 2 for finished, cancelled and write-failed sends. I should also look over any other listeners of sendEnded, since the signal's type changes.